A bulk read or write on a USB connection can block far longer than its configured time-out. A short transfer is continued with the remaining bytes, and each continuation gets the full time-out again. A device that keeps answering with short or zero-length packets can therefore hold the call, and the API lock with it, indefinitely. The configured time-out should bound the whole transfer, not each piece of it. When it runs out, the call should fail with the usual direction-specific message ending in LIBUSB_ERROR_TIMEOUT.

Today `transfer` loops on `libusb_bulk_transfer` until `remaining` reaches zero. It passes `unsigned(timeout_)` on every iteration. That is fine when libusb itself times out, because the call returns an error and we throw. But a device that returns a zero-length or short packet makes libusb succeed immediately, and we go round again with a fresh time-out. Nothing ever stops the loop while the device keeps producing empty packets.

I plan to compute a deadline from `timeout_` once, at the start of the transfer, using a steady clock so wall-clock jumps do not matter. Each bulk call then gets whatever time is left. I also need an explicit check after a short transfer, because libusb returning successfully never trips its own time-out. Clamping the time left to at least 1 ms matters, since passing 0 to libusb means "wait forever". A `timeout_` of 0 or less has to keep that "no time-out" meaning, so the deadline check is skipped and 0 is passed through. When the deadline passes, I throw `std::runtime_error` built from `failure` plus `libusb_error_name(LIBUSB_ERROR_TIMEOUT)`. That keeps the message identical to the one a real libusb time-out produces. Callers and tests then see one consistent string.

For testing, the emulated device needs a mode in which every IN transfer completes at once with zero length for a given duration. A test can then set a 100 ms time-out and run empty packets for 3 seconds. It should expect the read to fail with the read-direction LIBUSB_ERROR_TIMEOUT message, in at least about the time-out and well under a second. The device's reset should clear this mode.